Clicking the picture box Sampi, whether it shows the info picture or a drag picture, currently does nothing. Such a click should close any open outside dialog, answer a pending tempo question and hide the picture. A click on a drag picture should also end the drag without placing anything.

The binding class in this header forwards list presses, drops, the drag window's drop event and the timer step to the drag. It has nothing for a press on Sampi itself, and the drawing layer offers no hook for that press. So the drag's own mouse-down handling never runs. I am adding a Sampi_MouseDown entry point to the binding. It resolves the drag lazily through drag() and returns early when no list exists. Before forwarding, it sets SeiteLaedt from whether startup has finished, so the picture stays shown while the page description is still loading.

Closing the dialog belongs to the input's command state, which the binding cannot reach. For that reason I expose a closeExternalDialog std::function that the program wires up. When it is unset, nothing is closed. The tests should cover three cases: the order of the calls (dialog closed, then tempo answered, then picture hidden), palette mode restoring the palette picture, and a loading page keeping the picture. They should also check that a press on a shown drag picture ends the drag and that the drop which follows places nothing.